When several songs are mixed into one movie, each song plays at whatever level it was mastered at. Quiet tracks sit far below loud ones, so listeners keep adjusting the volume. The mix should be able to bring every song to a common integrated loudness without pushing any song's true peak past a ceiling, and without compressing or limiting it. Songs too quiet to measure must be left as they are, and when matching is off, nothing about the audio may change.

Right now the mix plan builder takes only a song count and a crossfade. Each entry carries its path, start, frame count and fades, and the placed sources play each song at its own level. I want each song to get one constant gain: target minus integrated loudness, but never more than ceiling minus true peak. That keeps the dynamics untouched, which rules out a limiter or compressor stage. Because the gain is a pure function of the measurement and the target, it belongs in the plan. The builder gets an optional target, with no target meaning matching is off. Each entry stores the measured loudness and its gainDb, and the source placement turns that into a linear factor.

The edge cases need exact rules. Below the -70 LUFS absolute gate, and for -inf silence, nothing can be measured, and raising such a song would add 80 dB or more, so the gain stays 0. The check is written as not-greater-or-equal so that NaN falls through as well. A true peak that isn't finite leaves only the target term. A gain of 0 dB has to give a factor of exactly 1, so that unmatched songs take no gain pass at all.

The test should pin the gain in dB to within 1e-9 and the placed factor against 10^(dB/20). The rows I want are a quiet song raised by 16, a loud one lowered by 5, and a case where the ceiling caps the raise at 3. Then -70 exactly, which is measured and gives 56, against -70.5, which is kept. Silence is kept, and matching off leaves the factor at exactly 1.0f. The pipeline test probably needs to check the finished movie's loudness with ffmpeg's ebur128 meter as well.